Decoding a key table reads bytes straight out of the received block with no length check. If the block is shorter than the table layout expects, the flag and slot lookups index past its end, which asserts in debug builds and is undefined in release. Decoding should never read out of range. Bytes missing from a short table should read as zero, so a truncated or odd reply can't crash the app.

Today FlagBit takes the flag byte with pack.at(offsets[row / kRowsPerFlagByte]), and SlotText reads each nibble pair with pack.at(slot + 10 - 2*j) and pack.at(slot + 11 - 2*j). None of these calls checks the array size, so any pack shorter than the highest offset or slot it touches goes out of bounds. I could reject short tables up front with a size check. But the decoders are plain per-row lookups with no error path. One small helper that returns the byte when the index is in range (including not negative) and 0 otherwise keeps every caller a single expression. It also gives a defined result: a missing flag byte means the bit is clear, and a missing slot byte gives kHex[0] for that digit. Any other direct pack.at reads in this file still need a look.

The simulator is also getting a BadKeyCheck fault that flips the low bit of the last byte of a key table. KeyRow is gaining operator==, which is probably so tests can compare decoded rows directly. A test should pin down that decoding a truncated pack does not assert, and that rows whose flag or slot bytes fall past the end come out with the flag bits clear and the slot text built from kHex[0] digits. It should also check that a full-length table decodes exactly as before.